The sensor state-judging code is full of bare numbers. Sensor kinds are 1 to 9, states are 0 to 8, and digital-port event ids are 1 to 5. A reader has to hold the whole mapping in their head to tell whether `case 6`, `s >= 5 && s <= 8` or `eid == 3` means what it should. Other parts of the service and the simulator repeat the same numbers, so a mistake in one place goes unnoticed.

I want these values to read by meaning everywhere, from one shared definition. Judging, the recorded values and the output format must not change.

Today the state pass and the minute step dispatch on an int `kind`. `measured_at` maps 2, 3, 4, 5, 6 and 8 to the analog, one-wire temperature, one-wire humidity, Veloxa temperature and humidity, and NX40 temperature elements. `battery_pass` treats 9 as NX40 and everything else as Veloxa. `kind_channels` gives 16 for kind 1. Status results are written as raw ints: 0 for no state, 1 normal, 2 and 3 caution and alert, 4 error, and 5 to 8 for upper alert, upper caution, lower caution and lower alert. That last order is the one `trend_state` returns. `dio_state_for` and `dio_minute_step` compare the port's `eid` against 1 to 5. The logic is fine, but every comparison depends on numbers that nothing names.

The simulator's kind table and its `element()` switch repeat the kind numbers. The relay-side `state_condition_bit` repeats the state numbers. So the fix has to be one shared header that this file and those others include. Each of those places then uses the same names for kind, state and DIO event id.

I'll keep the values as plain int constants grouped under `KIND`, `STATE` and `ERRTEXT`, not an `enum class`. The code passes these values around as ints. `kind` is an int parameter of `run_state_loop`, `state_pass` and `push_record`, `status` is an int field on the monitor elements, and `judge_state` returns an int. A scoped enum would need a cast at every one of those boundaries, or wider signature changes that don't belong in a readability pass. Plain constants also still work as `case` labels in the existing switches.

The main risk is a name that doesn't carry the number it replaces, so I need to check the header against each mapping. Order matters in places. The AI persistence guard tests `s >= STATE::UPPER_ALERT && s <= STATE::LOWER_ALERT`. That only matches the old 5..8 range if upper alert is 5, lower alert is 8, and both cautions fall between them. The new `dio_state_bit` elsewhere relies on NONE to ERROR being 0 to 4 in the same way. In `dio_minute_step`, the old checks `eid == 3 || eid == 5` become alert-on or alert-off, and `eid == 2 || eid == 4` become caution-on or caution-off. These pairs are easy to swap by accident. The NX40 battery rule, which skips a record going from no state to normal, has to become exactly NONE to NORMAL.

The behaviour should not move at all. `push_record` and `state_record` still receive the numeric kind and state, so the stored records and their format stay as they are, provided the constants keep their values. The thread entry points pass the same kind and period they did before, for example 100 ms for the NX40 battery and 1000 ms for the Veloxa battery.

A test should pin down the numeric contract. It should check each kind constant against its number, `kind_channels` for every kind, and `dio_state_for` across every eid at levels 0 and 1, plus an out-of-range level that returns `prev`. It should check `trend_state`'s priority order, and `state_condition_bit` for every state. A record-level test should feed threshold crossings through `measured_pass` and `battery_pass`. It should also check that the emitted record strings match the ones produced before this clean-up.